The combine-generator test that lists sources by kind, with keyboard input and output target, has a case table with rows that add little over their neighbours. Trim it so each remaining row still covers a distinct mix of settings. That keeps the table short and readable.

The table in ListByKindKeyboardAndOutput lists four booleans and the expected COPY line. Judging from the strings, the first flag probably adds /B to each source, the second adds CON, the third puts CON first, and the last picks LPT1 over D:\OUT\all.txt. The plain no-keyboard row sending output to the file differs from the first row only in the destination. The row with CON first sending output to LPT1 differs from the CON-first file row the same way. Printer versus file is already varied in other rows, so these two rows repeat coverage.

I'll drop those two and keep the printer row without CON, the CON-first file row, the CON-last printer row and the binary row. Together these should still cover both destinations, both CON positions, with and without CON, and the /B suffix. Related generator tests are being trimmed in the same spirit, so I'll keep this change to the table alone.